The serial-device listing code, like the rest of the project, still carries old Hungarian-style prefixes. Functions are named with "cmc", structs with "dst", and headers are named after the prefixed classes, e.g. "cmcPortDiagnosis.h". Everything sits in the global namespace. These names are hard to read and collide easily. The wider rename to plain descriptive names inside one project namespace is underway, and this file needs to follow it so that callers and tests can use the new names. The behaviour must stay exactly as it is.

This file enumerates serial devices under a given dev root by walking serial/by-id links. For each device, describe fills in a dstSerialDevice record with the path, the target, the adapter name and whether the caller may read and write it. When the target is not usable, describe asks cmcDeviceGroup for the owning group. cmcDescribeSerialDevice turns a record into a line of text that tells the user to join that group or to ask the administrator. None of that logic needs to change; only the names are dated.

The project is moving to a single marlo namespace with plain names. The sibling serial doctor code is being wrapped in marlo, its dst types are becoming DoctorUser and DoctorFinding, and the tests are adding "using namespace marlo". So I rename dstSerialDevice to SerialDeviceEntry, cmcListSerialDevices to listSerialDevices, cmcDescribeSerialDevice to describeSerialDevice, and cmcDeviceGroup to deviceGroup. I switch the include to clone/portDiagnosis.h and wrap everything in namespace marlo. The anonymous namespace then nests inside marlo, so the helpers stay file-local.

I could leave thin compatibility aliases under the old names, but that drags out the rename. Since the callers are changing in the same sweep, I won't. The header for this file, serialDeviceList.h, and every caller, including the port dialog and the window test, need the matching names and probably still need checking. The existing test, which builds a private /dev with by-id links including a dangling one, should pass unchanged apart from the new names. It pins down that the listing and its text are untouched.